Several rules test fixtures each carry their own copy of the helpers that set up a roll and move one checker, and the copies have drifted apart. The game-record test's version skips doubles, the turn player and the roll entry. One shared, complete roll-and-move setup is wanted, so that tests exercise the same starting state.

In FullRecordTest, rollFor sets currentPlayer, otherPlayer, the first two dice and rolledDice, movesAllowed, movesLeft and moveNumber. It never touches turnPlayer, dice 2 and 3, rolledDoubles, abortTurn or playSearch.playLength, and it writes no roll entry into the game record. The move helper repeats the selectedPoint/moveDistance/moveOneChecker sequence that the checker-move and take-back fixtures also copy. The base RulesTest fixture now provides the full rollFor and a moveChecker, so here I can drop the local rollFor and let the inherited one apply. move becomes a thin forward to moveChecker, and the checker_move.h include moves into the fixture header.

The edge case that matters here is the full record. The shared rollFor writes the entry at gameRecordCount + 1 only while the count is below kLastPlayEntry, so a long back-and-forth game that fills the record must not write past its end. The existing test that runs the game until the record fills should keep passing unchanged, and that pins this behaviour down.